The `screenshots` test in the accounts test suite writes PNGs of the accounts window and the account editor into the build folder every time the suite runs. Normal test runs should leave no files behind. Pictures should appear only when someone asks for them, through the `./dev shots` workflow, and go into the folder it names. The header-width check this test already makes should keep running in every run. The test's name should describe that check.

Right now `screenshots` opens the accounts list inside the main window and selects "Tienda". It makes a `screenshots` folder under `CVM_BINARY_DIR` and saves `frmCanales.png` there. Then it asserts that each of the first six header sections of `ListView1` is at least as wide as its size hint. Last, it loads an account into `frmNewCanal`, shows it, and saves `frmNewCanal.png` to the same place. So every ordinary test run writes files into the build tree, even though the real assertion is the header check. The name `screenshots` hides that.

I'll read the target folder from `CVM_SHOTS_DIR`, which `./dev shots` sets. The main-window grab is saved only when that variable is non-empty, and the test no longer creates any directory. That probably makes `./dev shots` responsible for making the folder, which I still need to confirm. The header loop stays unconditional. After it, the test returns early when no folder is set, because the editor part only exists to produce a picture. I'm keeping one test with a conditional tail rather than splitting it in two, so the shot is taken from exactly the state that was just checked. I'm renaming it `headersReadWholeInsideTheMainWindow` and rewriting the comment so it says what is verified.

Both saves keep their `QVERIFY`, so a bad or unwritable folder still fails loudly when shots are requested. The path is built by joining the folder with "/", so a trailing slash in the variable just gives a doubled separator. Anything that expected `CVM_BINARY_DIR/screenshots` to fill up, and any filter that runs this test by its old name, needs checking. With the variable unset, the test should assert the headers and write nothing.